Transmissions currently pause inside nested local event loops, so a send blocks the caller while the window keeps repainting. Waits should become non-blocking and cancellable, ending through a callback, so that a transmission can be stopped cleanly. The scanning press-to-byte benchmark must keep measuring correctly once sends return before they finish.

The benchmark builds a Com on a pseudo-terminal with an EventLoopWaiter. With that waiter each wait of more than zero milliseconds spins a local QEventLoop until its deadline, so the card's running time passed inside the send path before the next press. Once the waiter interface takes a done callback and TimerWaiter finishes waits from the event loop after wait has returned, the send comes back early and the transmission is still running. The next simulated press could then hit a link that is still busy and skew or break the measured press-to-byte time.

So the benchmark switches to TimerWaiter. After recording each iteration's time, it pumps events with processEvents, WaitForMoreEvents and a 10 ms cap, until com.isBusy() is false. Only then does the existing 5 ms qWait run before the next press. A fixed longer sleep would guess at the card's duration. Waiting on isBusy ties the loop to the real end. The wait sits after SetIterationTime, so it stays out of the measured time.